The MySQL client layer still uses Delphi-style names: TMyConnection, EMyError, TMyQuery, PascalCase methods such as SetServer and Open, and a mysql_* C-style API shim. We want plain C++ naming across the client, its callers and its tests, so the code reads consistently with the rest of the project.

This test opens a connection to the fake server through TMyConnection. It calls SetServer, SetPort, SetUsername and SetDatabase, then Options().SetCharset and SetUseUnicode, then Open. It also calls SetLoginPrompt(false), which is a leftover from the Delphi component and says nothing to a socket-level client. The class is being renamed to MySqlConnection with camelCase methods. So the test has to switch its include to mysql/MySqlConnection.h and use setServer, setPort, setUsername, setDatabase, options().setCharset, options().setUseUnicode and open.

The login-prompt setter goes away completely; DatabaseBackup::configure drops it too. I don't keep a compatibility alias for the old names. Every caller moves at once, DatabaseBackup included, and the other tests move to Session, MySqlQuery and MySqlError. Keeping both spellings would only prolong the inconsistency. The test's meaning stays the same: a version 4 server still gets the same statements and the same file of tables only, so its expectations do not change. Any remaining callers still need a look, to confirm nothing references the old names.